The shared data module is still known by the unclear name TDataModule2, and the shopping list window, like the other windows and their connect helpers, takes it under that name. The type should carry a plain, descriptive name everywhere, so the code reads clearly to anyone who maintains it.

The shopping list window takes a TDataModule2 reference in its constructor, keeps it in data_, and passes the same type through connectShoppingListWindow. That helper captures the module by reference for the "ShoppingList1" command. The name says nothing about what the type is. The rename is project-wide: the headers forward-declare the class, and the recipe chest, food database and favorites factories, search-and-replace, and the people window all take it by reference. This file only needs its constructor and connect helper to match the header's new declarations. Behaviour does not change.

I could add a type alias to ease the move. But a clean rename keeps a single spelling and avoids an alias that would stay around. Member names seem to change too, since search-and-replace now reads dm.connection where it read AdsConnection1. So any other module member this file uses probably still needs a look. No new test is needed. A full build that compiles and links every caller is the check that matters, and existing window tests should still pass unchanged.